The grid's glide after a pan, its bounce back from an over-scroll, and the fade of its scroll indicators all run on repeating timers that tick every 0.02 s. Each step's position or alpha is worked out from how many ticks have fired, not from how much time has passed. When ticks arrive late, the motion stretches out, and it never lines up with display frames. These movements should follow elapsed time in step with the screen's frames and still end exactly on their targets. A pan should still stop a glide or fade that is running.

Today `startSlide` schedules a repeating timer with a 0.02 s period, and `slideTick` counts ticks in `_timerCount`. It takes `n * TickSeconds` as the time on the `EaseOutCirc` curve and ends once `n` reaches `slideFactor / TickSeconds`. The fade works the same way. After a 0.5 s one-shot wait, a second repeating timer lowers the alpha by 0.02 per tick for 25 ticks. Because time is inferred from tick counts, a late run loop makes the glide run slower and longer, not skip ahead. And the last eased point can fall just short of `finalPoint`, since the final tick only gets as far as the curve does at that count.

I'll move both movements onto the shared animation driver. They start with their length in seconds, and each frame gets the elapsed `t` and a `last` flag. The header changes `_panTimer`, `_panTimer2`, `slideTick` and `_scrollGhostDisappear` to take `(double t, bool last)`. It swaps `_slideTimer` and `_ghostTimer` for `_slideMove` and `_ghostMove`, with a forward declaration of the driver. The fade's wait stays a one-shot `_ghostWaitTimer`, because it is a plain delay and not a movement. The fade can no longer subtract a fixed step per tick, since frames come at uneven intervals. So I record `_ghostStartAlpha` when the fade begins and compute the alpha as that start value minus the rate times `t`, floored at zero.

`_timerCount` and `_ghostTimerCount` stay, but only as stop signals. A pan sets them past the end, and the next frame then moves nothing and ends. On the `last` frame `slideTick` places the origin on `finalPoint` itself. If the origin is already there, it does nothing, so the pan feedback doesn't fire for a zero move. Non-finite eased points are skipped. The driver may be unable to time the movement, for example with a zero length, and then the last frame should still land on the end. Test access needs `isSliding` and `isFadePending` to check the driver's move state, plus a helper that starts a glide or bounce directly. Tests should check that a glide ends exactly on its target, that a stop request halts it, and that the fade reaches zero alpha.